When the simulator's csv or png output can't be finished, it can leave damaged files behind. The file named by --csv or --png is emptied while the arguments are still being checked, so a later failure loses the old contents, and a partly written csv stays on disk. Write errors on the csv and on the report to standard output go unnoticed. Also, --csv and --png can name the same file, or standard output itself, and the number arguments accept loose forms. Wanted: files are replaced only when fully written, the same-file and standard-output cases are refused, numbers are strict, and the exit codes are documented.

Today `Parse` checks each output path by opening it with `QFile` in `WriteOnly` mode. That creates or truncates the file before the run has even started. `Run` then opens the csv again with `Truncate` and writes the header and rows with `QFile::write`, never looking at the result. The report goes to stdout through `Write` and `fflush`, also unchecked. The png is saved straight to its path with `QImage::save`. Only that last step reports a failure and returns 1, and by then the csv may already be truncated or half-filled. So the flaw is structural: every output writes in place, and most failures are silent.

I want one object that owns every output for the whole run. It is opened right after parsing, so a path that cannot be opened is still a usage error with exit code 2, given before `QGuiApplication` starts. At the end it is committed as a unit. For a regular file, committing should mean the content replaces the old file only when everything was written. A pipe or a device cannot be replaced, so it is written directly. The report itself becomes one of these outputs, under the name "-", so a failure on stdout is caught and reported too. I'm putting this in an `OutputFile` type in a tools header, since it probably has uses beyond this program. The `Outputs` struct here only gathers the csv, the png and the report. Its `Commit` walks all of them, prints one stderr line per failure naming the file or standard output, and returns whether everything succeeded. `Run` then turns that into exit code 0 or 1.

I considered a smaller fix: keep the `QFile` probe in `Parse` but drop the truncation. That still leaves a half-written csv whenever the run fails partway, and it still leaves stdout unchecked. Writing to a side file and renaming it is the real cure, and it belongs with the output, not with argument checking.

The png needs a different approach. `QImage::save` to a path bypasses any replace-on-commit logic. Instead I encode the image into a `QByteArray` through a `QBuffer` and hand the bytes to the output like any other content. Two path problems also need checks once outputs are real objects. If csv and png name the same file, the result would be a mixture of both, and a path that amounts to standard output would interleave with the report. Both need a comparison that understands equivalent spellings, so a `SameOutput` helper is required. It is not in this file and still has to be written or checked, including how it treats "-" and device names. An empty name gets its own plain message.

`ParseNumber` relies on `toLong`, which probably tolerates surrounding blanks and a leading plus sign. I'll accept only ASCII digits with an optional leading minus, reject an empty string and a lone "-", and only then convert, keeping the existing range check and message. The usage text gains a sentence on how files are replaced and lists the exit codes: 0 done, 1 output could not be written, 2 argument error or unopenable output.

Tests should cover several cases. An existing csv must stay intact when the run fails, and also when the directory is unwritable, which should give exit code 2. Same path for --csv and --png must be refused, and so must "-" or a stdout alias. Stdout pointed at a full device should yield exit code 1 with a message. Values like " 5", "+5", "-" and "" must be rejected, while "-3" inside the allowed range is still accepted.